The site-lookup code is tangled with unrelated concerns. It pulls in the rendering header just to get small string helpers, and it also holds the code that creates a new site. Per-family facts (names, columns, fields) are spread across files. I want each piece to sit in one clear place, so site lookup does only lookup and nothing users see changes.

Today this file resolves the site root and also defines initSite. That function creates content/ and the family directories from kFamilyDirs ("snippets", "blog", "notes"). It throws a ToolError with kExitCantCreate when a target cannot be made or already exists as a non-directory. It returns the absolute, normalised path with any trailing slash dropped. The file includes render.hpp only for cat and oneLine, which live in render.cpp next to the column and field tables. So the site code depends on output formatting for nothing more than two string helpers. The family words in messages.cpp also sit in a switch of their own, apart from the per-family render tables.

I'll point this file at a small strings header that holds cat and oneLine. I'll take initSite and kFamilyDirs out of the site-lookup module and fix its header comment to match. Per-family names, plurals and columns will come from one family table, so familyWord and the "snippets"-style plural read from it instead of a switch. The render test then asks that table for the post columns.

initSite's behaviour still has to live wherever init's code ends up, and that needs a look. The points that must survive are keeping directories that already exist, status 73 on an existing file, and trimming the trailing slash. A test should pin those, and that the error text for every family reads as it does now.